The simulator can only set a computer-played hero to one of two things: the game's own player or the strong player at full strength. The game now has graded computer levels, and we need to measure them in batch runs. We should be able to give each hero slot any level, have seat alternation rotate those levels round the heroes taking part, and get back, for every match, the level the winner was played at and what each side did. That lets us check that each level really beats the one below it.

Today Options carries a per-slot bool array `strong`. StrongSeats turns it into the strong seats of match m, rotating each strong slot by m among the heroes taking part when `alternate` is set. PlayMatch takes the same bool array, copies it into `g.StrongComputer`, and reports `strongWinner` when the winning hero's slot was strong. A bool cannot express the intermediate levels. The game state is moving to a per-hero integer level, `ComputerLevel`, running from kGameLevel to kStrongestLevel. So the simulator has to carry integers end to end.

I'll name the array type once as `Seats` and use it for the options, the seat mapping and the PlayMatch parameter. StrongSeats becomes SeatLevels. It rotates every slot whose level is not kGameLevel and copies that level into the target seat, leaving kGameLevel everywhere else. This keeps the old rotation rule intact, with slots beyond `heroes` staying put. --strong can keep working by writing kStrongestLevel into the slot. I'll keep `strongWinner` but define it as the winner's level being kStrongestLevel, so existing consumers still read it correctly. I'll add `winnerLevel`, which stays -1 when there is no hero winner, and copy `g.Tally` into a new `tally` field so a ladder run can report per-side activity. The main program needs a SLOT=LEVEL parser and the roundtrip call site updated to SeatLevels. One thing to watch: the parser bounds levels by kStrongestLevel, while the usage comment says 0..4. That mismatch needs a look.

The test should rotate two different levels at once in a three-hero game. For every m it should check that exactly one seat holds kStrongestLevel, that it sits at m%3+1, and that the level-2 slot moves alongside it. With alternation off, the slot should stay fixed. It should also check that a match with a strong seat 2 still replays identically.